QxRoute is the one handle type whose Python class is registered next to the route functions instead of with QxStringList and QxCamera. The handle types should be registered together, and the registration header's comments should say correctly where each registration lives.

Right now the routes bindings file defines register_QxRoute. It creates a constructor-less shared_ptr class, because only QxLoadRouteYaml hands out route sets, and calls refuse_pickling on it. That file needs the pickling header for that one call. The header lists QxRoute next to the other handles but tags it with a comment pointing elsewhere. QxImuIspu and QxIntrinsics also carry per-line comments naming an imu_records file under the records heading. The scattering makes the handle rules (no constructor, no pickling) easy to apply unevenly.

I'll move register_QxRoute into the handles source. I'll keep the same class definition, shared_ptr holder, and refuse_pickling call. The routes file then keeps only register_route_functions and drops its pickling include. I'm keeping the declaration's name and signature so the module init call doesn't change. In the header, one group comment for the handle types replaces the per-line ones. The IMU comments come out too, but I still need to check that those definitions really sit in the records source. A test should confirm that QxRoute still exists, has no public constructor, and refuses pickle.